The portable cascade kernel is the yardstick every faster kernel is compared against, but nothing checks the yardstick itself. I want a test showing that it gives the same bits as feeding one sample at a time through every stage, for the outputs, the filter states and the detector. It should cover short cascades and long ones, which take a different path, runs that stop early before a sample, and runs whose detector stepping starts part way in. A fault in this kernel would otherwise pass unnoticed through every other comparison.

The existing CascadeRunsMatchThePortableOne test compares the other kernels to generic::cascadeRun. If the portable kernel drifts from the per-sample definition, which is runCascade on each stereo pair plus stepDetector on detectorInput, then the faster kernels drift with it and every check still passes. Long cascades make this likelier. Going by how they are run, they go through the stages as a wavefront rather than one sample through all stages, so the order of state updates differs and is easy to get subtly wrong.

I will check against the per-sample path rather than against a second batched variant, because the per-sample path is the definition and shares no code with the wavefront. The stage counts are 1, 7, 10, 11, 24 and 32. These probably sit on both sides of wherever the wavefront takes over, and include awkward remainders. I build each cascade with dsptest::randomCascade and copy it, so both sides start from identical state. The run length varies from 1 to 32 with the offset, so partial blocks are covered. cascadeRun returns how many samples it took. When that is short of the count, it stopped before a sample, and I step past that sample so the next run does not stall. detectFrom varies too, so the detector only steps from that index onward, and the reference steps its own detector only for i at or above detectFrom.

After every run the test pins three things. Each output sample must match bit for bit in both channels. dsptest::sameStates must hold for the cascade states. The detector states must compare equal. The signal from awkwardSignal supplies the samples that force early stops. I use ASSERT rather than EXPECT, so a single divergence reports its stage count and position and stops there instead of flooding the log.